The option scene and the challenge scene each carry their own copy of the same three-state menu machinery: the fade-in, main and fade-out states, the per-frame input read, and the dispatch. These copies should become one shared definition, so that fixes and new menu scenes need no more copy-paste.

Today cOptionScene derives straight from cScene. It declares its own State enum with kFadeIn, kMain and kFadeOut. Its Step calls MenuInput(3) and dispatches through a static table of member pointers to StFadeIn, Main and StFadeOut, and the two St wrappers only call FadeIn or FadeOut and return 0. cChallengeScene is identical except that it passes 15 to MenuInput. The only real difference is that trigger mask, so I am moving the machinery into a shared cMenuScene. Its constructor takes the mask, and Main is pure virtual. Virtual Main is enough, because the handler table dispatches through cMenuScene member pointers, and a virtual call through such a pointer still reaches the derived Main.

A template over the derived class could keep the per-class tables, but a base class with a virtual Main is simpler. It also leaves the scene factories untouched. The option header then includes the menu frame header and no longer includes Scene directly. Its default constructor becomes cMenuScene(3), which keeps the mask the same, and Main gains override. Enter, FadeIn and FadeOut stay as overrides. The out-of-line Step, StFadeIn and StFadeOut in the option source go. Some code may still refer to cOptionScene::kFadeIn and the related state names. Those names are now inherited from cMenuScene, so they should still resolve, but that needs a check. A test should confirm that each scene still reads input with its own mask (3 and 15), and that the state order stays fade in, main, fade out.